The nearest-point search mishandles a B-spline whose parameter range begins on a knot of full multiplicity preceded by a further knot. A pole belonging only to the span before the range can be reported as the nearest point, although it is not on the curve. Results should come only from the curve inside its range.

The case that exposes this is a quadratic with knots -1, 0, 0, 0, 1, 1, 1 and poles (0, -3), (0, 0), (1, 1), (2, 0). The range is [0, 1], and the triple knot at 0 makes the curve start at the second pole, (0, 0). The first pole only shapes the span [-1, 0], which lies outside the range. My guess is that the search takes the first pole as the curve's start, or lets the control polygon propose candidates, without checking where the range actually begins. That only holds when the knot vector is clamped at its first knot. Queried from (0, -3), the search would then return that pole at distance 0. I still need to find where this happens.

I would rather have the start and end candidates come from the span that begins the range, or from evaluating the curve at the range ends, than special-case a leading triple knot. The check must still work when the range begins on an interior knot of lower multiplicity. In the test I pin the query at the stray pole. It should give distance 3, parameter 0, and nearest point (0, 0), using the same expectation fields the existing cases use.